Only the self-update path can check a download against the hub's signed checksum list, fetch text from the hub, or compare hex digests. The node's runtime engine needs to verify its own downloads the same way, using the same transport and key settings.

Today Apply does everything internally. It resolves the deps from Options, fetches and verifies the signed checksum list, fetches text through the transport or http::sharedClient(), and compares digests with internal::secureHexEqual. None of this is reachable from outside. The talmyr runtime engine, which now replaces an unavailable placeholder, probably needs to download an image and confirm its checksum. Copying that logic would give two places that fetch and check the list.

So I'm adding three thin public wrappers over the existing internals rather than new code. ExpectedChecksum strips trailing slashes from hubBase just as Apply does, so the list is fetched the same way. FetchText honours opts.transport. SecureHexEqual just forwards. The header needs matching declarations. Tests should check that trailing slashes are ignored, that a non-200 status gives the documented error, and that empty or unreadable digests never compare equal.